The chart-casting source files live in the global namespace and pull helpers in with using-declarations. The project's own functions in the qorvel namespace should follow the PascalCase style used by the rest of the code. The goal is consistent naming and no global-namespace leakage.

Right now this file declares CVornEx::CastChart at global scope and brings in qorvel::floorMod with a using-declaration. The helper's camelCase name, like truncGbk, stands out against the PascalCase names in the code, such as CastChart, DateToJD and SolarTermMoment. I am renaming floorMod to FloorMod in num_util, both the int and long long overloads, and putting this file's definitions inside namespace qorvel. With that, the using-declaration goes away and the calls need no qualification. A file-wide using-directive would be the other option, but it still leaves the class definitions in the global namespace, so I am not using it.

Other translation units must move in the same step. Any leftover floorMod or truncGbk call will stop compiling, and explicit ::FivePillarsOfDate calls have to be requalified. CVornEx is probably declared in qorvel too, but the header still needs checking. The anonymous namespace now sits inside qorvel, which does no harm. Tests should confirm that FloorMod(-1, 12) == 11 and that year pillars come out unchanged.